The trend chart lets Qt's chart theme pick each channel's line colour. With up to forty channels the theme's palette repeats, so several channels end up in the same or nearly the same colour. A channel's colour also depends on which channels happen to be shown, so it can change between refreshes. Lines are thin, and the two wiring lines cannot be told apart. Each channel should always get its own clearly distinct, fixed colour, drawn thicker, with line 2's channels dashed. The chart's data export should also write negative temperatures with a plain ASCII minus, so spreadsheets read them as numbers.

In `rebuildSeries` each shown channel is drawn as one or more `QLineSeries` segments, because a gap in the history ends a line. The code keeps a `QColor` that starts out invalid. The first segment takes whatever colour the chart assigns when it is added. That colour is then copied onto every later segment, and those later segments have their legend markers hidden. So the colour comes from the theme's palette in the order the series are added. That palette is much shorter than forty entries, which means channels collide. And because it depends on the order of addition, hiding one channel shifts the colour of every channel after it. That is the real problem: a user cannot learn that a given colour means a given sensor.

The fix is a static `linePen(int channel)` that returns a full pen built from the channel number alone. It uses a table of forty RGB values, one per `ChannelMap::ChannelCount` entry, each picked to be far in perceived colour from the ones before it and not too pale for a white plot area. The pen has width 2. Its style is dashed when `ChannelMap::lineOf` reports line 2 and solid otherwise, which makes the two lines distinguishable without using up colours. I could instead derive hues by spacing them round the colour wheel. But forty evenly spaced hues sit only a few degrees apart, and neighbouring channels would be hard to tell apart, so a hand-ordered table is better. The channel is clamped with `qBound` so an out-of-range number still gets a valid pen and never reads past the table.

Inside the segment lambda, the stored colour is replaced by a `firstSegment` flag. Every segment gets the same pen through `setPen`, which also covers the width and dash style that `setColor` alone would not. Only the first segment keeps its legend marker. Since the pen depends only on the channel, it is the same on every refresh regardless of which other channels are shown. The header needs to include `QPen`, and the source needs `RegisterMap.h` for `ChannelMap`. The function is public and static so a test can call it without building a dialog.

Separately, `saveData` formats values with `ChannelText::decimal`. In locales whose negative sign is not the ASCII hyphen, that writes a character spreadsheets do not parse as a minus. I switch it to `ChannelText::plainDecimal`, which replaces a leading locale minus with '-'. This matches what the recorder's CSV rows use for the same reason.

A test should call `linePen` for channels 1 to 40 and check that repeated calls return equal pens. It should also check that every pair of colours differs by at least a set threshold, using the sum of absolute RGB channel differences, with a failure message that names the two channels and their colours. It would be worth also checking the dash style for a line-2 channel, though that depends on `lineOf`'s mapping, which I still need to look at.